Today every interrupt makes the run exit with status 130, whatever the signal was. SIGTERM or SIGHUP should end with 128 plus the signal, the way shells report it. A Ctrl-C during a firmware upload now ends the process partway through a write to the loom. It should only be recorded, so the upload can decide at its next piece whether to stop. A signal that arrives while the handlers are being installed, or before a run starts, should also not be lost.

The interrupt header declares interruptRequested and interruptSeen, a fixed interruptedExitStatus of 130, installInterruptHandlers and nudgeMainThread. No signal number is kept, so a SIGTERM exits exactly like Ctrl-C. The Windows console handler sets interruptRequested directly, and a second request calls _Exit at once. Nothing stops that from happening while an upload is on the wire. To fix this I am adding interruptSignal, which records the signal behind the first request, and interruptExitStatus(), which returns 128 plus that signal. interruptedExitStatus stays at 130 as the fallback for Windows console events, where no signal number is known. For uploads I am adding holdInterrupts and heldInterrupts. While the hold is set, a handler only increments the held count, and the upload checks it between pieces. A hold is better than blocking the signals outright because a second Ctrl-C still gets counted, and the upload, not the handler, chooses when to stop. A non-Ctrl-C signal that arrives during the hold goes into heldEndSignal. releaseHeldEndSignal(), called on the main thread when the hold ends, turns it into a normal request to end the run.

resetInterrupts() clears interruptSeen when a run starts, but keeps a request that came earlier so that request ends the run immediately. installInterruptHandlers has to be called first thing in main, and it holds back anything that arrives while it is installing. The nudgeMainThread comment should say it runs until the end of the run has been acted on, probably via a helper named mainThreadNeedsNudge that still needs checking. Tests should check the 130, 143 and 129 statuses at the menu and that the device is closed and the log ends cleanly. They should also confirm that a request held during an upload is still acted on once the hold is released.